The end-to-end test that interrupts the batch command sends SIGINT after a fixed 300 ms sleep. That sleep only guesses when the build has started. On a slow or loaded machine the signal can arrive before the build begins, and on a fast one after it ends, so the test can pass or fail for reasons that have nothing to do with cancellation. I want the interrupt to be sent only once the build is actually under way, so the test checks the cleanup it claims to check.

Right now the interrupt test starts plait itself with posix_spawn. It sends standard error to /dev/null, changes the working directory around the spawn, sleeps 300 ms, then sends SIGINT and calls waitpid. The bounds test file already handles this better. Its Plait class starts the process in a folder, writes stderr to a ".stderr" file there, sends stdout to /dev/null, and kills and reaps the child in its destructor. Its temporaryOutputAppears helper polls, with a generous limit, for a file whose name starts with ".out.pdf.plait-". That file is the signal I want: once it exists, the build has begun.

Rather than copy that polling into this test, I'll move Plait and temporaryOutputAppears into a shared e2e/PlaitProcess.h in the plait::test namespace. Both files will then include it, and the bounds file will drop its local copies and its `extern char** environ`. The interrupt test will construct a Plait, assert that the temporary output appears, then signal and wait. This also means a failed assertion no longer leaves a stray child behind, because the destructor kills and reaps it. The test's includes for posix_spawn and the environ declaration probably need a look afterwards, in case nothing uses them any more.

One result of sharing the helper is that stderr now lands in ".stderr" inside the test folder instead of /dev/null. The loop that checks for leftover files must accept that name alongside "big.pdf", and it should name any unexpected file in its failure message. The rest of the test still has to hold: the process ends within 2 seconds of the signal, exits with status 1, and leaves no out.pdf and no temporary file behind.